Starting the firmware with -resetconfig wipes out a config.ini.refused that an earlier start left behind. The option writes its own legacy-format file, the reader refuses that as intended, and the copy of it overwrites the saved copy of a real user file that was refused earlier. That earlier copy is the useful one. The reset should still refuse the legacy file with the usual console line, but must leave an existing refused file exactly as it was.

Today, whenever the reader refuses a config file, the firmware keeps a copy of it as APP/config.ini.refused next to the factory file. Under -resetconfig the refused content is not the user's. It is the legacy file the option just wrote, which starts with COMDATA1=115200;8;N;1. So the copy replaces whatever an earlier start had saved. The current test even asserts this. It expects .refused to begin with the COMDATA1 line, so that test has to change with the behaviour. I still want the legacy file written and refused as the spec requires, with ">Unknown title 'COMDATA1', 'cMachineID' expected!!" on the console. What goes away is only the copy when the reset path caused the refusal. Skipping the legacy write or suppressing the message would break specified behaviour.

In the test I seed APP/config.ini.refused with a recognisable line ("cMachineID=earlier") and start with -resetconfig. Then I check three things: the Unknown title message appears in the output, config.ini still ends up as the 1037-line factory file beginning with cMachineID=QRV-806XK, and .refused is byte-for-byte unchanged. When no earlier refused file exists, a reset probably should not create one either. That case is worth a look even though this test does not pin it down.